The dtype and operator vocabulary (DType, DTypeKind, BinaryOp, UnaryOp, Builtin, op_text and the dtypes constants) is part of the IR namespace, so the parser, optimizer and API depend on the IR just to name types. Move it into its own shared vocab layer and update every user.

Today this header includes "ir/dtype.h" and declares Param::dtype, TypedDag::dtypes and the dtypes argument of TypedDag::try_new with the unqualified DType from tarvelon::ir. The vocabulary now lives under vocab, so the header has to include "vocab/dtype.h" and spell each of these as vocab::DType. I would rather qualify it explicitly in the header than add a using-declaration inside namespace tarvelon::ir. That would quietly put the name back into ir and defeat the split. Source files and tests are a better place for local using vocab::DType lines, because they do not leak. The field layouts, the defaulted equality and the validation in try_new stay the same.

The same change has to reach node.h (UnaryOp, BinaryOp, Builtin, Cast::to), the literal conversion header, the lexer's reserved-word table, parameter parsing, the optimizer's try_promote, the API Diagnosis, and the test DagBuilder. The existing tests should still pass with only renamed qualifiers. Once nothing includes "ir/dtype.h" or "ir/ops.h", those files can probably be deleted so stray includes fail to build.